The gamma-match design accepts any positive finite input. Values far beyond any real antenna, such as a frequency of 1e-300 MHz, a feed resistance of 1e300 ohms or a reactance of 1e154, are solved and printed as if they meant something. Some steps of the model can overflow or lose their digits on such inputs, so nan, inf or a wrong "short it" can reach the builder. Such inputs should instead be refused as bad input, naming the offending field. Values right at the accepted limits must still be modelled and give finite answers.

Today lineModel checks each input on its own: it must be finite, freq, the diameters and the spacing must be above zero, Ra must be above zero and Zc above zero. It then checks the inputs together: the spacing must be at most a twentieth of the wavelength, and the rod must not touch the element. Nothing bounds the size of a value. The CLI tests even relied on this. A 1e-300 MHz design is solved to a rod of 5.563e+302 in, and a resistance of 1e300 is echoed back. The formulas behind Z0, the line transform and the capacitor are not built for such magnitudes. A square or product can overflow, or a small term can vanish beside a huge one, and the user still gets a confident answer.

So I am giving the model a working range wide enough for any antenna: 1 kHz to 1 THz, |Xa| and Ra up to a megohm, Zc from 1 ohm to a megohm, and sizes from a micrometre to a kilometre. I check this range after the per-field sign and finiteness checks and before the cross-input checks, in Field's order, so the first bad field is still the one named. I could instead guard each computation for inf or nan after the fact. But then a false zero or a digit lost without warning would still pass, and the user would be told nothing about which input is at fault. A plain range on the inputs is easier to document in the header and easier to test. capacitanceForReactance gets the same frequency range and a bound of 1e6 ohms on |X|.

In the table of bad inputs in EveryBadInputNamesItsField, I add rows beyond the limits of freq, Ra, Xa, D, d and Zc: freq 0.000999, Ra 1.000001e6, Xa -1.000001e6, Xa 1e154, D 1e-308, d 0.99e-6, Zc 0.999 and Zc 1e308. Each must name its own field. The existing "freq 1e307" row still expects Frequency, and that still holds, because the range check fires first. The touching and too-high-for-geometry rows keep their meaning for inputs that are inside the range.

The other side matters just as much. I add a loop over edits that sit exactly on the limits: feed impedance {1e6, -1e6}, Xa 1e6, Zc 1 and 1e6, freq 0.001, and the smallest geometry {1e-6, 1e-6, 2.5e-6} at 1e6 MHz. At 1 THz a twentieth of the wavelength is about 1.5e-5 m, so that spacing passes the line check and is not touching. For each edit, analyze must return a finite zin. design may produce either a Design or a Problem. A Design must have a finite rod length and a capacitance that is not nan. Infinity stays allowed there, because X 0 means leave the capacitor shorted. A Problem must carry a finite neededReactance. This test needs std::function, so I include <functional>.

The header comment on the failure order and on capacitanceForReactance needs the new range. The CLI extreme-value test also has to change: its rows are now refused naming their option, with no nan or inf in the error output.